Texture map load and save code reaches straight into the editor's tile layer. Loading a texture file replaces the tiles behind everything else's back, and saving checks for and encodes that same layer directly. Map layers should be owned by one document object that carries out every replacement and edit and can tell the rest of the editor what changed. Loading and saving texture maps should go through that object, and their behaviour should stay the same.

Today `ReadTextureMapFile` records a "Load Texture File" history step whose body calls `editor.tileMap.Replace` with the decoded layer. `SaveTextureMap` tests `editor.tileMap.HasTileMap()` and passes `editor.tileMap` to `EncodeTextureMap`. The cause is plain: tiles, heights and rails sit on `Editor` as bare members, so any caller can mutate them without the owner knowing. I'm moving them behind `editor.document`. Mutation goes through calls like `ReplaceTiles`, `ReplaceHeights` and `EditRails`, and reads go through `Tiles()`, `Heights()` and `Rails()`. Undo's `LayerDelta::Apply` now takes the document and reports the cells it touched.

This file only needs the swap. The replacement still happens inside the history `Record` lambda, so the snapshot and delta logic still sees it. The save path keeps its "No texture data has been loaded." failure and its open/save messages. I only read through `document.Tiles()` there, since a const accessor is all encoding needs. Other callers also need converting, probably all of them: `HoldsAnything`, `MapName`, `NewMap`, the height map helpers and the tests. A test should pin down that loading a texture file and then undoing restores the prior tiles, and that saving with no tiles still reports the failure.